Every caller that pairs two receivers' epochs and needs each decision's timestamp has to keep its own queue of times per receiver, in lockstep with what it fed in, and pop them as decisions arrive. This is fragile and duplicated between the comparison scenario and its test. The pairing should report, with each decision, the time that epoch came with (A's when both share it).

Today FeedComparison keeps a std::deque of utcMs for each receiver. It pushes each epoch's time before calling pairing.Add. In the decided callback it reads the front of A's queue, or of B's when A is null, and pops whichever sides were decided. This only works because each receiver's epochs are decided in the order they came. The test carries a second copy of the same bookkeeping, with a slightly different pop loop. EpochPairing already holds every waiting epoch in a Timed entry, so the time belongs there. I store utcMs beside the key and pass it as a third argument to Decided: a.front().utcMs when both match, otherwise the time of the side being decided. That removes the parallel queues and the include of deque here.

Every user of Decided has to take the new parameter. The offline compare callback can ignore it. The test can call CompareScenario instead of rebuilding epochs itself. The pairing test should check that each decision's utcMs equals the time its epoch was added with, A's when both are present.